In the upload queue, cancel and retry each look up a record by id and then bring its item up to date from the list before they decide anything. The two copies of that lookup-and-refresh are easy to let drift apart. They should share one path so both act on the same current state. Behaviour stays as it is.

Today `UploadQueue::cancel` and `UploadQueue::retry` both call `m_records.find(id)` and return when the id is missing. Each then overwrites `record.item` with `currentItem(record)`, so the state checks use what the list shows, not a stale copy. The duplication is the only problem. If someone later changes how the refresh works in one method and forgets the other, cancel and retry would judge the same upload against different states. I am adding a private `refreshedRecord(id)` that does the find, returns null when there is no record, and otherwise refreshes the item and returns a pointer into `m_records`. Both methods then keep their own state checks exactly as they are. I chose a pointer over an optional copy because callers mutate the record in place. That means the pointer must not be held across anything that inserts into or erases from `m_records`. In cancel and retry I still need to confirm nothing after the state check does that.

The header also needs the declaration. Tests should pin three things: cancel and retry on an unknown id do nothing; cancel applies only to queued, uploading, or failed items; retry clears `m_errors` for a failed item. Each test should also check that the decision uses the list's current item when it differs from the stored copy.